An element saved without a fill or text colour is written with an empty colour attribute, but on reload it comes back with a colour instead, so saving and reopening changes the drawing. An empty colour should load as the unset colour. Lines are the exception: a line is drawn only in its colour, so an empty one must still give the default line colour rather than leave the line invisible.

Shape::LoadXml reads the fill and text colours through ReadColourOrKeep, which keeps the current colour when the value can't be used. An empty value falls into that case, so the element's default comes back, although empty is exactly what an element without a fill is saved with. The fix I want is for an empty value to yield the unset colour, while an unreadable non-empty value still keeps the current one so that a damaged file doesn't leave an element without fill or with invisible text. I'll update the comment in LoadXml to say that empty means unset.

Lines are the catch. NewLineFromXml only checks HasAttribute(kAttrFillColor). An empty attribute passes that check and, once empty means unset, would leave the line with no colour at all. So I'll test for a non-empty ReadText value and otherwise parse kDefaultLineColour. The damaged-files test should now expect m_textColor to be unset where the file's text colour is empty. A test should also check that a line with an empty colour comes back with the default colour.